The GLSL library test still carries leftover debugging hooks. Environment variables can cut the case list down, and they can print the generated shader source and every case result. So the same test binary can check fewer cases, or flood the output, depending on the shell it runs in. Those hooks should go, so the test always checks every case the same way. The file also drifts from the project's formatting style and should be brought back in line. Separately, the mask test has no row for a luma key of exactly 0. That edge, where nearly transparent or fully transparent pixels meet the threshold, needs pinning down.

In `MatchesCpuFormulas`, the test builds its cases with `BuildCases()`. It then checks `VEXA_FROM` and `VEXA_TO` through `std::getenv` and `std::atoi`, erasing cases from the front and resizing the tail. `VEXA_DUMP` prints `CaseSource(cases)`. Inside the field loop, a single very long line prints each pixel next to its wanted value. These were plainly bisecting aids for finding which case broke the shader build or disagreed with the CPU. They make the test's coverage depend on the environment, and a stray `VEXA_TO` would quietly shrink what is checked. I will drop all of them, make `cases` a const vector straight from `BuildCases()`, and remove `<cstdlib>`. The file probably needed that header only for `getenv` and `atoi`, but I should confirm nothing else in it uses it before deleting the include.

I considered keeping the hooks behind a compile-time switch or a gtest flag. The test already reports the case name and channel on every failing `EXPECT_NEAR` and `EXPECT_LE`, so the dump adds little. Slicing the list is easy to redo locally when needed. A permanent knob is not worth the upkeep.

The rest of the file gets the project's formatting. One-line function bodies such as `Fract`, `Clamp01`, `Luma`, `ProbeTexel`, `FillValue` and `Channel` become braced blocks. Over-long `add(...)` calls wrap with the name on its own line. Trailing comments on the `Rgba` constants get aligned. The `MakeRgba` lambda and the sampler table get reflowed, and the long `EXPECT_LE` streaming expression gets split. None of this changes behaviour. I need to keep every string literal intact while rewrapping, since adjacent-literal concatenation in the `"fxPow vec2 and vec4"`, `"fxAtan at the origin"` and `"luma weights"` sources must still join to the same GLSL. The glass shader test is being reformatted the same way, so the style stays consistent across the test sources.

The substantive addition is a row in `MaskAtFollowsScopeAndSource`. Judging by the neighbouring comments, the rows read as scope, source option and key threshold. The existing rows cover keys of 0.12, 0.42 and 0.5, plus rounding of the option and scope values. None covers a key of 0. That is where the upper-left quadrant matters. `kUpperLeft` sits at the 1e-4 alpha limit, and the comment there says that its straight colour would be white. The upper-right quadrant is bright but has alpha 0. I will add `{1.f, 1.f, 0.0f}` with a comment that, at key 0, the alpha-1e-4 texel reads black yet passes the step at 0.5, while alpha 0 gives 0.

The CPU side of that test presumably computes the expectation from the same unpremultiply-and-luma formula. So the new row should pass without further changes if the GLSL is right, and should fail if the shader divides by a tiny alpha differently. I still need to check how that side handles the 1e-4 floor so that the expectation is really computed rather than assumed.

What the test should pin down, then, is this. Every case in `BuildCases()` is checked under its own `FieldFill` value, and none can be skipped by the environment. At key 0, a texel at the alpha limit must not turn into a spurious full-strength white key, and a fully transparent texel must still yield zero mask. The other rows keep guarding the scope and source rounding.